The button's header comment explains Default/Cancel handling, ModalResult and painting, but says nothing about how it reacts to the mouse. Readers cannot tell when a click fires, how the press-and-hold repeat is timed, or what dragging out and back in, disabling or hiding does.

The class comment now covers Default and Cancel, ModalResult and the off-screen paint template. The mouse behaviour, which is the part most likely to surprise someone, is not covered. I want one short paragraph placed before the Default/Cancel section. It should say that a left press shows the pressed face and starts the repeat. OnMouseContinuouslyDown fires every MouseContinuouslyDownInterval ms, and the first one comes one interval after the press, not at once. A release inside clicks. Dragging out clears the faces and ends the repeat right away. Dragging back in shows the mouse-over face rather than the pressed one, and a release there still clicks. Disabling or hiding a held button lets go of it. Before I commit to each sentence, I need to check it against the press, move, release, enable and hide handlers.

Documentation alone proves nothing, so I also want a test for the part the existing tests skip. Those tests inject a fake clock through the repeat-timer factory. With the factory reset, the default path should create a real QTimer child. It should be active with the configured interval, here 70, and stop on release, after which hasRepeatTimer reports false.